A couple of long string comparisons in the test-record tests, for the "Cannot create … a file of that name is in the way" and "Cannot write … File too large" messages, are wrapped so the second operand hangs deep under the first. They read awkwardly and do not match how the formatter lays out such calls. Reflow them so the formatting check passes, with no change in behaviour.

Two EXPECT_EQ calls in this test file break the long concatenated expected message in the middle, so the tail sits aligned under the opening of the concatenation. One is in the catch for std::runtime_error, comparing error.what() against the "Cannot create" message built from TestRecordFolder(folder_). The other compares message against the "Cannot write" text built from the folder, a slash and Name("01"). The layout the formatter now wants keeps the first argument on the opening line and puts the whole concatenation on one continuation line. That fits the column limit and reads better. Another test file (the one with DeviceFileWatchTest's Write helper) has the same kind of reflow, so this is probably one formatting sweep.

I only move line breaks. The strings, operands and assertions stay exactly as they are, so the expected message text cannot drift. No test logic changes, and the existing assertions still pin down the same error texts. It is enough to check that the formatter reports nothing and the tests still build and pass.